The history readers and the CCC reader still copy levels, sample bounds, the model kind and the file names into a shared grid record that every reader writes, on top of the per-fetch source description they already fill. The two copies can disagree, and a later fetch can pick up what another source left behind. I want each fetch's source description to be the only place this information lives. The readers should no longer take the grid record. The fetch tests should check the description itself, including when the same run is fetched again after another source has described itself.

Today `HistoryReader::readfiel2` calls `out.source.take(open.description)` and then `grid_.read_from(open.file)`. When the same run comes back, the reuse path calls `files_.describe(imap)`. That call restores the mask and also rewrites `NLEV`, `ALEV`, `NTIM`, `TBEG`, `TEND` and `CMODEL` on the grid record from the open file's description. `read_by_coordinates` writes the same fields a second time, and `CccReader` sets `NLEV`, `ALEV`, the calendar months and the file name on the grid record next to its `source` updates. So the same facts are written twice. Any consumer that reads the grid record depends on whichever reader touched it last.

The cause is that the grid record is shared and outlives the fetch, while the source description belongs to the slot being filled. The description already carries everything: `level_values`, `sample_begin`/`sample_end`, `calendar_periods`, `model_kind` and the files read. I will drop `GridRecord` from the constructors of `HistoryFileAccess`, `HistoryReader` and `CccReader` and delete every write to it. I considered keeping a `describe` that fills the description instead. But `source.take(open.description)` already runs after both branches of the reuse test, so the only job left on the reuse path is putting the run's own mask back. That becomes `restore_mask`, which copies the stored mask only when the entry is on the standard grid.

I need to watch a few edge cases. `read_by_coordinates` clamped the grid record to at least one level, wrote at most `kMaxLevels` level values and capped samples at `kMaxSamples`. The description is not capped that way. Whatever still sizes arrays from these counts needs a look so it does not rely on the old cap. For single-level CCC fields the reader used to set `ALEV[0] = 1.0` explicitly. Now it only sets `level = 1`. I expect `source.levels()` to report one level when `level_values` is empty, but I should confirm that, and confirm what `level_value(1)` gives then. The CRU path has to replace a previous ten-level description with its own single level at 1000.

Everything that built these readers passes a `GridRecord` today, so those call sites change too. That includes the sample-set test, the other-sources fixture and whatever composes the readers in production. The fetch tests in this file read `grid.TBEG`/`TEND` for month lengths and `grid.CMODEL` for the model kind. They switch to `source.sample_begin`/`sample_end` and `source.model_kind`.

The reuse test is the one that matters most. It should fetch run 11 twice and check that the file is opened only once. Then it should simulate another source describing itself: scribble over the mask, give `source` ten level values and calendar months, clear `model_kind` and change the title. The next `LMASK` fetch from run 11 must open nothing and restore the mask entry to 1. It must also leave `source.samples()` at 2 and `source.levels()` at 1, set `model_kind` to "SRF" and take the run's own title. I will rename the test so it speaks of the description rather than the record.

The CRU check in the other-sources test should start from a ten-level description. After reading the climatology it should see one level at 1000, twelve samples and no calendar periods. The sample-set test should assert twelve samples from the description, with widths near the month lengths.